When one admin changes another admin's role to seller, the demoted operator's terminal connection to a router stays open. They keep a live shell they are no longer entitled to, because the role change does not reach connections that were opened before it. After a role change, every session of the affected operator should end, and any open terminal websocket belonging to them should close promptly. A seller must never be left holding an admin-only shell. The behaviour also needs a test so it does not regress.

The terminal tests already cover a full shell session: connect the router through /api/auth/connect, accept the host key, open the websocket at kPath, read to the prompt, and close. The rule being asserted is that a role change ends the operator's sessions. On that reading, an admin demoted to seller should lose both their API session and any terminal opened under it. My working assumption is that the role update does not yet reach live websocket connections. The shell probably keeps running until its own socket closes, even if the session cookie is already gone. That part of the server still needs a look.

I want the server to react when an operator's role changes through PUT /api/operators/{id}. It should drop that operator's sessions and close every terminal tied to those sessions. I prefer tying terminals to the session over checking the role on each frame. With session ties, the close happens right away, even while the shell sits idle and no frame arrives to trigger a check. It also matches the wording "ends the admin's sessions". Whoever owns the websocket probably needs a registry keyed by session, or some cancellation hook that the operator update can fire. I still have to confirm whether the session store already offers a revoke-all-for-operator call.

The test has to run with real sign-in, so I restart the server with -trust-local=false. Before that, I create two admins through the add-operator CLI: "root" does the demoting and "ann" gets demoted. Both sign in with a password and carry only the cookie part of Set-Cookie.

Ann connects to the router and pins its host key. The key comes from a first websocket that reads the fingerprint and closes, followed by a POST to /api/ssh-host-keys. Ann then opens the real terminal and reads until kPrompt, which proves the shell is live.

Root needs ann's id. Root lists /api/operators, finds `,"name":"ann"`, and reads backwards to the nearest `"id":`. This assumes the JSON puts id before name in each object. Root then PUTs role seller and expects 200. The assertion is that ann's websocket closes within kWsWait. One edge case matters: root's own session and root's other connections must survive, since only the target operator's sessions end. A further check could show that ann's old cookie is rejected afterwards, but the terminal close is the core guarantee.